Writing a print PDF with many pages gets slower the longer the document gets, because adding each page costs more than the one before it. Large print jobs should produce the same pages, boxes and resources, but in time that grows roughly linearly with page count.

Today EndPage calls document_->CreatePage right away for every page. It then fills the page's content stream, sets the TrimBox, adds a BleedBox and points Resources at the shared resources dictionary. Adding pages one at a time makes the page tree walk its list of all earlier pages each time, so the total cost grows quadratically. PoDoFo offers CreatePages, which takes a vector of page rects and inserts them in one step. So EndPage should only keep the page size, the content bytes and the trim and bleed rects in a vector. Finish then creates all the pages together before resources_->Finish and the output intent.

After CreatePages, I look each page up with GetPage, starting from the page count taken before the call. That way any pages already in the document do not shift the index. The rest of the per-page setup stays the same, now run in a loop. I clear each content buffer once it is copied so the memory does not pile up. PageCount still counts through pages_ in EndPage, so it stays correct before Finish. Buffering keeps every page's bytes in memory until Finish, which I accept. A test should pin down the output: the page order, the MediaBox, TrimBox and BleedBox values, the content streams and the Resources reference, across many pages and in different page sizes.